The keyboard test file, and the SDL keyboard, event and gamepad sources around it, are not laid out the way the project's formatter now lays out C++. Lines wrap at a narrower width than the formatter uses, case labels sit flush with their switch, a one-line helper is spread over three lines, and brace initialisers are spaced differently. A format check would fail on these files, and any later edit would carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and no test case added, dropped or reordered.

In the keyboard test file, the two table-driven tests, KeysBecomeCharactersOrZeroAndAScanCode and KeyCodesAreTypedAsTheKeyboardWouldTypeThem, build their initializer lists of Case values broken at different points from where the formatter now breaks them. The helper queued_key_events, a single return of SDL_PeepEvents with SDL_PEEKEVENT between SDL_KEYDOWN and SDL_TEXTINPUT, is written as a three-line function body. The code compiles and the tests mean what they should. Only the layout differs from what the formatter produces.

The cause is a drift between the source and the formatting rules. Across the related files the same pattern shows up. Lines are broken at a narrower width. Case labels are not indented inside their switch. A short if with a single statement is split onto two lines. There is a space before the brace in timespec span {...}. An if/else on one line each is compressed. The formatter's current settings probably allow wider lines, indent case labels, keep short functions and short ifs without else on one line, put if and else bodies on their own lines, and use no space before braced initialisers. I still need to look at the formatter configuration to confirm it matches the output I am about to accept.

I'd rather run the formatter over the affected files than hand-edit them. Hand-editing tends to miss spots and would not prove that the tree now agrees with the tool. I also won't bend the configuration back to fit the existing layout, because the other files are moving to the new style in the same step. Mixing styles would make the check fail somewhere either way. So I apply the tool's output as it is, including regrouped rows such as the gamepad Step table, which becomes three entries per row.

The edge cases are about keeping meaning exactly. In the keyboard tests, every Case in both lists has to survive the reflow in the same order. That means SDLK_RETURN through SDLK_F11 with its empty expectation, and the codes 'j' through 0xFFFF. The gamepad step list must keep its nine steps. The AHeldDirectionRepeatsAsAKeyboardKeyDoes Moment list must keep its seven moments. In extended_scan_code, joining the SDLK_F1 to SDLK_F10 range check onto one line must leave the condition and the cast untouched. The fall-through from SDLK_RETURN to SDLK_KP_ENTER, and among the window event cases, must stay intact after re-indenting.

No test needs to change in substance, and none should be added for this. What pins it down is that the existing suites still pass and that running the formatter in check mode over these files reports nothing. The tables are where an accidental edit would hide. So after formatting, I compare the sequence of Case, Step and Moment entries against the current ones to be sure only whitespace and line breaks moved.